The benchmark that compares the main window's LCF area scan against a tight single-thread loop says the scan's overhead is the worker thread and the event queue. Area-scan blocks no longer reach the worker through queued signals. They now go through a separate hand-over channel, so that explanation is out of date. The benchmark has a floor for a queued round trip but none for a round trip through the channel the scans actually use. Please add that floor and fix the header text, so the scan's cost can be judged against the right baseline.

Today the file times the full scan against a tight loop and has BM_QueuedRoundTrip as a floor: a queued invokeMethod to a worker thread and back. The header comment says the scan's price is the worker thread and the event queue. The analyzer no longer connects analyzeSpectrum0 or analyzeSpectrumElems0 to the worker. While continuous access is on, blocks go through ScanChannel, which the worker serves via serveChannel, so the queued floor no longer describes what a scan pays per block.

I'll add BM_ChannelRoundTrip next to the queued one. It starts a QThread with a plain QObject on it, makes a ScanChannel with an empty notify, opens it and calls attend. Then it queues a serving loop onto the worker that loops on nextJob, marks each job answered and passes it to finishJob. Each iteration posts an empty Job, spins on waitAnswer with GuiSpinNs until the answer arrives, and takes it, wrapped in DoNotOptimize. No work is done on either side, so the number is the pure hand-over cost. I keep the queued benchmark too, and the header now names both floors.

Teardown order matters. Closing the channel should make nextJob return null so the serving loop ends. Only then can thread.quit and wait succeed; otherwise the worker stays stuck in the loop. I include ScanChannel.h. The channel's own correctness, such as answers matching their requests and closing with a block in flight, belongs in its unit test, not here.